When the scan finishes, the worker thread reaches back into the progress dialog to find the result window, even though that dialog can already be gone by then. If the result window could not be created, the scan ends silently: the user gets no message and the progress dialog probably never reaches its end. The worker should never touch the progress dialog. A scan with nowhere to show its result should tell the user it failed, give what the scan left behind, and close out like any other finished scan. Nothing should pop up while the dialog is closing.

Right now OnInitDialog passes `this` to CreateThread as the worker's parameter. When RunScan returns true, ScanWorker casts it back to CVireoDlg and calls ResultWindow(), then FillResult and ShowWindow on the result. The comment in OnDestroy already says the dialog can go before the worker is done. So that call can reach a dead object. When there is no result window, the worker simply returns. Nothing shows a message and nothing sets ScanProgress to 100, so the progress dialog probably just keeps waiting.

I don't want to make the dialog's lifetime outlast the worker. I'd rather give the worker only what it needs: the result view and the dialog's HWND, bundled in a ScanJob made with new. The worker owns the job and deletes it when it ends. If CreateThread fails, StartWorker deletes the job itself. The result side becomes a small ScanResultView interface with ShowScanResult, and CWexlDlg implements it by filling and showing itself. That lets ScanControl stop including the dialog headers. The message constants move to a shared header, and the ResultWindow() accessor goes away because nothing should reach through the dialog any more. The header comment states the contract: the result view stays alive until the worker has ended.

With no result view, the worker posts WM_SCAN_NO_RESULT_WINDOW to the HWND instead of touching anything. PostMessage to a window that is already gone just fails, which is fine. The new handler builds the text from a fixed line plus FormatResultLine, fed with ScanFinished, ScanGpuOffset and ScanMemOffset into a 260-wide buffer. It shows an error box with its own caption and then sets ScanProgress to 100, the same way OnResultClosed ends the scan.

The awkward case is the message arriving while the dialog is shutting down. OnDestroy calls Default() and waits for the worker, and a posted message could be dispatched in that window. A modal box at that moment would be wrong. So I set m_closing first thing in OnDestroy, and the handler returns at once when it is set. The worker also checks for a null job and does nothing extra when RunScan says no. OnResultClosed keeps restoring the window and setting ScanProgress to 100.

A test should call ScanWorker with a heap job holding a fake ScanResultView and check that ShowScanResult is called exactly once when the scan succeeds. With a null view, it should check that the no-result message is posted to the given HWND. When RunScan returns false, neither should happen. The test should also confirm the job is freed in every path and that no progress dialog is needed at all.